When a list of links is dropped, we only ask whether some entry can be opened. A list that mixes a normal address with one a tab may not open from outside can still be accepted. We need a check that accepts a list only when every real entry in it can be opened, and refuses a list that has no real entries.

Today `addressFromDroppedUriList` splits the text on '\n' and hands the lines to `addressFromDroppedUris`, which returns an address it can open or none. That answers "is anything here usable", not "is everything here usable". Deciding whether to take a drop, probably on the page, needs the second answer, so that a list mixing a web address with a `javascript:` one is refused whole. I'll pull the line splitting into an unnamed-namespace helper so both functions split the same way. The new check trims each line, skips blank lines and '#' comment lines, returns false at the first entry `openableAddress` rejects, and returns true only if it saw at least one entry.

Edge cases: CRLF endings, where trimming removes the '\r'; comment lines; and a list that holds only comments, which must give false. The unit test should pin down three cases: a commented CRLF list of https and file addresses is accepted, a list with one `javascript:` entry is refused, and a list of nothing but a comment is refused. The header needs a declaration for the new function.